Sorting the SKU table and grouping SKUs into market lines build a concatenated key string for every record, copying all the text just to compare it. That costs memory and time on large tables. These comparisons should stop copying text, while sort order and line grouping stay exactly as they are.

Today SortSkus builds one key string per record through SkuSortKey and stable-sorts indices by comparing those strings with operator<. PeriodTally assembles Market + " " + OsType + " " + Title into a string for each SKU to find where a line changes. The key is probably just the fields run together, so the ordering is that of the joined bytes. Comparing field by field as a tuple would be cheaper to write, but it gives different results whenever the field boundaries differ, for example "ab"+"c" against "a"+"bc". So I want a helper that walks two spans of string_views as though each were one joined text.

The helper keeps a part index and an offset on each side. It skips exhausted or empty parts and compares the longest common run with char_traits<char>::compare, which matches std::string's byte order. When a side runs out, the shorter text sorts first and two exhausted sides are equal. Callers then pass arrays of views, including the " " separators. Tests should pin down equality across different splits, empty parts, prefix ordering, empty spans, and bytes above 0x7F ordering as unsigned.